When the configuration folder's name is not valid UTF-8, for example one made in Latin-1, whether named through XDG_CONFIG_HOME or reached through HOME, the program does not keep its settings in that folder. On quit it can write them into a newly made folder with a similar name, so the next start ignores them. The settings should be read from that exact folder at opening and saved back to it on quit, with no look-alike folder left beside it. Separately, when reading the settings file fails, the message box names no file, so stderr should name the path and the reason.

Today the framework decodes path bytes that are not UTF-8 leniently. The old FolderItem test expects both Name and AbsolutePath to carry U+FFFD in place of the bad byte. That is fine for showing a name, but the program builds the settings path as a string, the Preferences folder's AbsolutePath plus "Tavorine.plist", and hands it back to GetFolderItem. A folder called "cf\xE9g" then comes back as a different path with U+FFFD in it. Reading misses the stored file, and the save probably creates the look-alike folder and writes there. The framework has to hand back the same bytes from AbsolutePath while still showing U+FFFD to the user. That work belongs in the framework and gets its own tests there. In this file I want the user-visible round trip pinned end to end.

I'll use a test parameterised on a bool, so the two places show up as ConfigHome and ThroughHome. In the first case XDG_CONFIG_HOME points at a scratch folder named "cf\xE9g". In the second, XDG_CONFIG_HOME is unset and HOME points at "ho\xE9me", so the folder is ".config" inside it. I point m_config there, create it, and write settings of 160, 240 and 55. After opening, CANVAS_WIDTH must be 160 and Slider1 must read 55, which proves the read. Then "+" and Escape, and the stored text must be 168, 252 and 55, which proves the save hit the same file. The only message may be the quit question, so no error box showed along the way.

The check for a look-alike folder lists the parent of m_config. It must hold only m_config, plus the fixture's usual scratch "config" folder in the ConfigHome case, since that one sits in the same parent. I save HOME and restore it at the end. Whether the fixture already restores XDG_CONFIG_HOME still needs a look, or later tests may inherit the unset variable. One weakness: an early failed assertion before the end would skip the HOME restore. The expectations are all EXPECT, so that mostly doesn't arise.

For the unreadable-file case, the message box text stays the generic "There was an error loading the file.". I capture stderr around Open and expect exactly "Tavorine: cannot read ", then the native path, then ": Is a directory" and a newline. Using native bytes matters for the same reason as above. The save side gets a matching "cannot save … Not a directory" check in the quit tests.

This file needs cstdlib for getenv and setenv, set for the directory listing, and the framework's text functions for fw::Chr(27). Related framework work, following symlinks to the target when saving and keeping its mode, is pinned in the quit and text-stream tests rather than here.